When the station is connected but has not yet answered, the home page shows values it has not reported. The Start tile is usable immediately, the counters read "0", and the lamp and step may show stale state. Every value, lamp colour and tile should wait for the station's own reply, so a slow link cannot mislead the operator.

Right now DWUHomeAktualisieren enables PanelStart as soon as the link is up and writes "0" into both counter labels. DWUSchrittAnzeigen sets the gauge, the step label, the lamp and the cleaning-cycle text from whatever arguments it receives, whether or not this link has reported them. The DAV tile is already gated on StartFrei plus option 6. The Start tile is not, so it can be tapped before any step allows a start.

I'll give the Start tile a single rule, a StartErlaubt() query in the header. It says StartFrei only counts when it comes from a step this link reported, and DrahtschneidenGaten uses the same check. In DWUSchrittAnzeigen each value is guarded by DWUWertBekannt, because a status or cycle count can arrive before the first step. Counters stay blank until the link reports them, and the lamp is set to 0 while no status is known. Tests that call the display operations directly need to mark every value as reported. A simulator test that delays replies should check, on the home, timing and options pages, that nothing shows before the matching reply arrives and that everything shows in the end.